The picture control decodes every JPEG at its full declared size, however small the control is or however little of the picture any screen can show. Large pictures then cost far more memory and time than needed. They should be decoded only as large as the control can actually show. A caller that already holds the JPEG bytes should also be able to show them directly, with any error naming the file.

Right now `ImageBox::loadFromFile` calls `loadJpeg(fileName)` and keeps whatever full-size image comes back. Stretching or centring happens only at paint time, so the whole declared picture is in memory even when the control shows a thumbnail. I want the decoder told the target box up front, and the control is where that box is known. So I'm adding `pictureBox()`, which returns a size and a `PictureFit`. In stretch mode the fit is Stretch, and in proportional mode it is Shrink. Both use the control's own size, capped at the largest screen, or the screen itself while the control has no size yet. A picture at its own size uses the largest screen's size with Centre or TopLeft, because the control may later grow to fill any screen.

If no screens are reported, I fall back to 1920×1080. The header needs the JPEG header for `PictureBox`. `showJpeg` takes bytes and an optional file name so errors still point somewhere useful. Tests should check that each fit keeps the right region and size, and that swapped channels or a misplaced cut show clearly.